Scanning through some SANE backends can freeze the whole application. These backends feed data through helper threads and stop them with an asynchronous cancellation, both when a scan is stopped and when the last byte is read. If a helper is caught inside the C library at that moment, for example while allocating or freeing memory or while starting up, every later allocation or new thread in the process waits for ever. The short sleeps we use today do not prevent this on a loaded machine. Stopping a scan, scan errors and normal completion must never hang the process.

Today the code guards this with timing alone. Before asking for the last byte of a frame, AcquireFrames sleeps 50 ms. After a failed sane_read, LetReaderGetUnderWay polls the backend's select fd for up to 10000 ms, or sleeps 100 ms if there is no fd. Neither Cancel nor the TScanEnd destructor waits at all before calling sane_cancel. None of this says anything about where the helper thread actually is. On a busy machine a helper may not have been scheduled yet, or may still be freeing its buffer. An asynchronous cancel then kills it while it holds the allocator's or the loader's lock, and the window freezes.

Longer sleeps would only move the odds. What I need is to look at the helpers themselves. Linux exposes, for each thread, the system call it is blocked in, under /proc/self/task/N/syscall. A thread that has ended has no entry there, and a thread sleeping in read, write, poll, select, nanosleep, the socket calls or epoll waits holds no libc lock. I treat exactly those states as "at rest". Anything else is not at rest: a running thread whose line does not parse as a number, a negative call number, or any other system call, since libc may issue it under a lock. To know which threads are the backend's, I list the process's tasks just before and just after sane_start, sorted so a binary search works, and keep the new ones in FHelpers. This is done under FCancelMutex, so a concurrent stop waits until the list is complete. A thread started elsewhere in the process during sane_start would probably be counted as a helper too. That costs at most an extra wait.

The write case needs care. Before an ordinary read, a helper blocked writing to the channel is harmless, because the read that ends the scan only comes after all its data is written. Before a stop it is not harmless. sane_cancel closes the channel first, so the helper wakes to report the failed write just as the cancellation arrives. So when stopping, and when the backend gives a select fd, I drain that channel in 64 KiB reads until the helpers settle. The data is worthless after a stop or failure anyway. Draining lets the helper finish or move on to a harmless wait. Without a channel there is nothing to drain, so a writing helper counts as at rest. The whole wait is bounded at 10 seconds, so a helper that never settles cannot hold up the scan for ever.

The wait goes before sane_cancel in both Cancel and the TScanEnd destructor, and FHelpers is cleared after the cancel. It also goes before the final single-byte read. When the device reports no height (frameBytes below zero), any read may be the last one, so I wait before each read there. The main loop takes a copy of the list through a small locked accessor, Helpers(). LetReaderGetUnderWay goes away: the destructor now covers the error path. The header needs the FHelpers member, the accessor and the vector include. I should still check that Cancel really runs under FCancelMutex. I should also think about a drain in Cancel racing with a sane_read on the scanning thread.

The remaining cases mostly come down to how the procfs line reads. A missing or empty file means the thread has ended, so it counts as at rest. "running" fails to parse, and a negative number does not match, so both count as not at rest. poll, select and epoll_wait are included only where those syscall numbers are defined.

A test should use a fake backend whose helper writes into a pipe and is then cancelled asynchronously. It should check several cases. Stopping mid-frame must not hang. An error right after sane_start, before the helper has run, must not hang. The last-byte read must wait for the helper to block or exit. With an unknown height, every read must wait. A helper that spins must release the stop within the ten-second bound.